When the start script fails while it is running (for example, a division by zero in `main`), the program gives no clear sign of the failure. There is no reliable error report and nothing on screen explains what went wrong.

The failure should work like this instead. A message box appears with the caption `Please refer "RuntimeError.txt"`. `RuntimeError.txt` is written with the same text, naming the file, the line and the cause. An error window opens showing that text, and the program ends with 0.

A script that runs cleanly must leave no `RuntimeError.txt` behind and open no window. Then users and developers see and report only real failures.

The engine's `WriteRuntimeError` is documented to write "RuntimeError.txt" and show the error, and to do nothing when no run-time error is stored. Nothing at startup level checks this. Probably the window side does not exist yet, because `ScriptEngine` has no `ui::WindowManager` to open one in. The plan is to give the engine a `windows` pointer and an `editorMode` pointer. The run-time error then opens a full 2D-layer window with the call-list text plus a hint that depends on the mode. The file keeps the plain call-list text. Wiring happens at the host, so a headless engine (null windows) still writes the file. If every window is taken, only the file is written.

Besides the host-level tests, I want a startup test that runs the whole program path. The demo script `Demo/demo.rsp` has `main` compute `1 % zero`. I expect RunProgram to return 0 and exactly one message box. Its caption is `Please refer "RuntimeError.txt"` and its text equals the file. That text contains `demo.rsp(3行目)-ゼロによる除算` in Shift-JIS. One window is open, and its text starts with the box text because the hint follows it. The failure is at run time, so CompileError.txt stays empty, and CompiledCode.txt and CompiledValue.txt exist.

The second half guards against a stale report. I remove RuntimeError.txt and rerun with a clean `main`. RunProgram then returns 1, since the world has no start file. No window opens, no new box appears, and RuntimeError.txt does not come back. The recorder is shared across both halves, so the box count stays at 1. I need to check that the engine is rebuilt per block so window counts start from zero.